The data table for the refused-file test spells out four identical rows, one each for a pipe, a folder, a device and a socket. They differ only in the name. This repetition makes adding or checking a kind tedious. The same four cases should be expressed once, compactly, with unchanged row names and expectations.

Today the data function adds four near-identical rows, named "pipe", "folder", "device" and "socket". Each feeds the matching kind string, the shared `refused` text and `MessageIcon::Critical`. The only thing that varies is the name, and it doubles as the kind. I fold them into a loop over the four names. Each row takes `QTest::newRow(kind)` and `QString::fromLatin1(kind)`. That keeps the row names and column values exactly as before, so test output and any filtering by row name stay the same. I keep the comment above the rows, since it still explains why these kinds are refused.

The neighbouring rows stay explicit: the upper-case .STR file, the nameless file and the cancel case. Their descriptive names differ from the kind string and the nameless and cancel rows' expectations differ too, so forcing them into the loop would hide that. The row order is preserved. No other change is needed in this file. The test itself should still report four distinct refused rows, each with a critical message.